The PDF writer keeps all of its per-document state as one flat pile of loose members on clsPDFCreator. That covers object numbering, page counts, bookmarks, fonts, images, templates, layout scale, text settings and document properties. EndDoc has to undo a failed run by copying a hand-picked list of those members one by one, and it is easy for that list to miss something EndDoc changes. We want the state grouped by concern, so that it can be saved and restored as a whole. The bookmark and outline code should read its state from those groups without any change in the PDF it produces.

Right now AddBookmark and WriteOutlines read loose members of the class directly. They use Bookmarks, PageObjectNumber, ScaleFactor and KidsList. EndDoc saves a rollback snapshot of LastObjectNumber, ObjectOffsets and the three resource strings. Any other member that EndDoc's helpers touch is not covered by that snapshot. The Bookmarks vector is one such member. So is whatever the font and image writers mutate. That list is the real weakness: it has to be kept in sync by hand.

The header and EndDoc are being reorganised into grouped state. There is counters_ for numbering, with PageCount, LastObjectNumber, ObjectOffsets and PageObjectNumber. There is resources_ for bookmarks, fonts, images, templates, the kids list and probably the resource strings. There is layout_ for the scale factor and orientation, text_ for font and spacing state, and properties_ for the info dictionary. EndDoc can then copy counters_ and resources_ whole before it starts writing, and put them back whole if something fails. In this file my job is only to follow the members to their new homes.

I could qualify every use inline as resources_.Bookmarks[k]. Instead, I bind a local reference to resources_.Bookmarks in each function and to resources_.KidsList in WriteOutlines, and copy counters_.PageObjectNumber into a const local in AddBookmark. That keeps the lines readable and makes it plain what each function depends on. AddBookmark needs a mutable reference because it pushes a new entry. WriteOutlines only reads, so its reference is const. The page object number is just an int read twice, so I copy it instead of referencing it. The scale factor is used twice, and I qualify it as layout_.ScaleFactor at each use.

The behaviour has to stay identical, edge cases included. The deepest allowed level is 0 when only the root entry exists, and otherwise one deeper than the last entry. A bookmark added before any page, while the page object number is 0, gets no destination. A TypeOfBookmark outside the five fits also gets no destination. The FitR rectangle is still ordered by min and max, so a negative width or height still produces a valid box. The root's destination is still the first object number in the kids list, taken up to the first space, and stays empty when no page exists.

Other things must move with this file. The text, units, document and template code all need the same renaming. Every member named in the header must be declared in its proper group. Probably everything that EndDoc's writers modify needs to live in counters_ or resources_, so the whole-struct snapshot really covers it. I still need to check whether any writer mutates layout_ or text_ during EndDoc.

A test should build a document with nested bookmarks. It should include one added before the first page, an out-of-range type, and a FitR with negative size. It should then compare the outline objects byte for byte with the output before the refactor. A second test should force a failure part-way through EndDoc, for example with a missing picture file. After the caller fixes the cause and calls EndDoc again, the outline should be written exactly once, with the same object numbers a clean run would give.